ornamo-render writes a finished mosaic as PNG with -o, but that PNG probably cannot be given back as the tile of the next mosaic with -t; only the bitmap export can. Users chaining mosaics should be able to use either export. The same mosaic given as PNG or as bitmap should give the same result, and a damaged PNG should be refused like any tile that fails to load. Separately, the warning for a faulty rules file should start the error output in the form file:line:column: warning:.

The render program accepts a tile with -t and writes the result with -o as either .png or .bmp. The tests prove only that a bitmap round-trips. A PNG from the program's own export is probably refused today, because the tile path likely reads only bitmap files. The clearest check is to render mosaic 1 to first.png and to first.bmp, then use each as the tile for mosaic 2 with rules.hrh. The two bitmap outputs must be byte-identical. That only holds if the PNG decodes to exactly the pixels the bitmap holds, so the comparison also guards against any colour or alpha handling that changes opaque pixels. I want the reader to pick the kind by signature and not by extension, so a misnamed file still loads.

For failure, I keep the first 60 bytes of first.png as broken.png. The file is therefore cut short after its start and probably mid-data. It must fail with exit code 1 and the exact existing message, "ornamo-render: Nemôžem nahrať súbor broken.png !!!". That way a damaged PNG gets no new wording of its own and follows the same refusal as any other unreadable tile.

Other tests that read the tile as (*tiles)[0] or tiles->at(0) move to tiles->base(), since the tile set now exposes its base tile that way. The rules-step test also tightens. It used to accept "warning: faulty.hrh: Chybný formát súboru!" anywhere in the errors. Now the errors must begin with "faulty.hrh:15:9: warning: Chybný formát súboru!". That pins both the position within faulty.hrh and that this warning comes first. The reporting of rules-file problems still needs a look to be sure it carries the line and column.